The ghost-particle update keeps two scratch arrays, a distance and a normal for every particle, alive between sub-steps. That memory grows with the whole particle count even when few ghosts are made or removed. Ghost results should stay the same while this scratch shrinks.

Today updateGhostParticles fills _ghostDistances and _ghostNormals for all particles, starting each at the interaction radius h and a zero normal. It then runs one parallel pass per ghost-enabled object, keeping the nearest surface and letting ties stay with the lower index. The mirror lambda reads these arrays by particle index, and _ghostChanges separately records, per thread, the indices of particles that gain or lose a ghost. heldBytes reports all three under "ghost scratch". The full-size arrays exist only so later steps can look up a particle's surface, but the lookup itself is cheap to repeat.

My plan is to first gather the active ghost-enabled objects into a list. A nearest helper then queries them in order per particle, keeping the strict less-than test so ties still go to the lower index. Mirror will take the distance and normal directly. Each change entry becomes a small struct holding the particle, its distance and its normal, so the later in-order pass has what it needs without the full arrays. The two member arrays go, and heldBytes counts only _ghostChanges. The "no ghost objects" case becomes an empty list. The rest of the function probably still needs a look to confirm nothing else reads the old arrays.

A test should check that ghost positions and velocities match the earlier behaviour with a floor and a wall, including a particle equidistant from both. It should also check that the ghost scratch size tracks the number of changes, not the particle count.